When the reference program is already running for this user and I start it again, for example with an element name on the command line, all I get is a box telling me I have two reference windows open. I want the new start to hand the name to the running window, which then shows that article and comes forward. The box should remain only when handing the name over fails. A name given to the first start should open its article too. This matters because launchers and scripts can then jump straight to an article.

Today Form_Load checks m_instance.previousInstance() and, when another instance holds the lock, shows a critical box and returns 0. A name given on the command line has nowhere to go. The running instance also has nothing listening, so a later start has no way to reach it. The lock sits in the private runtime folder, and that folder is the right place for a local socket too. I am making privateRuntimeFolder return an optional path with an out-parameter for the reason it fails, so that a server and a client can ask for the folder cheaply. I am moving the second-start branch into startAlongsideRunningInstance(), which sends the name and falls back to the box. After the list is filled, listenForLaterStarts() sets up the server that those later starts reach.

Once other instances can make this window show articles, the reference file should be found once. So locateTagsFile() runs in Form_Load and fills m_tagsFile. Its error goes down the same showCriticalError path as a read error. A name requested at start-up goes into Text1 and ShowArticle before the About window, so that later requests come after it. The clipboard timer and incoming requests should share bringUpArticle, where an empty name only raises the window. Tests should pin down the new privateRuntimeFolder contract: the path on success, nullopt with a joined problem otherwise.